The on-screen fan of rays through the hyperbolic lens and the printed drawing of the same fan should show exactly the same rays, but they do not. The printed drawing skips any ray whose point on the front surface is not to the right of the source, while the screen still refracts and draws it. Screen and print should agree, and that agreement should not drift again.

DrawFan walks HyperbolicFanAngles and skips angles beyond Pi/2 - |atan(a / SourceX)|. It draws the outlines once, before the first angle inside that limit. It then solves for the surface point with HyperbolaRoot and RoundedRoot, calls RefractAtHyperbola, draws the recorded ray and resets HyperbolaState. The printed DrawRays has a near-copy of this loop, plus one more check: it skips the ray when s.x <= scene.SourceX. That one-line gap is why the screen can show a ray that runs backwards from the source while the print omits it. Copying the guard into DrawFan would fix today's mismatch, but it would leave two loops free to drift again. Apart from that guard, the two copies differ only in how the outlines are drawn and where the recorded ray goes (the canvas as a Point, or the page as a Vec). So I want one shared tracer that takes those two steps as callbacks and hands back plain (x, y).

Some behaviour has to stay as it is. The outlines are drawn at most once, before the first angle inside the limit, even if that ray is skipped afterwards. A ray that fails the new guard no longer reaches RefractAtHyperbola, so its normal also disappears from the canvas. Tests should check three things. First, for a source placement that produces a surface point at or left of SourceX, the screen and the printed drawing list the same rays. Second, the outlines are drawn exactly once. Third, if every angle is beyond the limit, no outlines are drawn at all.